The layout test still hard-codes the raw system-colour values for window text and button face, and it takes the pixel conversion from the app's Qt layer. The app now gets both from shared definitions. The test should use those same sources so it cannot quietly drift from the widgets it checks.

Today the test's expected-colour helper calls ResolveColour with the literals 0x80000008u for Line elements and 0x8000000Fu for labels and for every other kind. It also imports Pixels through app::qt. The widget code is losing its private kWindowText and kButtonFace copies in favour of view::system_colour. Pixels now lives in qtcommon, and the app's widget code imports it with a using-declaration. If the test keeps its own literals, a change to a stored value in the view header would pass in the app and fail or mislead in the test.

I'll switch the test to qtcommon::Pixels and include qtcommon/twips.h. I'll replace the literals with view::system_colour::kWindowText and kButtonFace. The values stay the same, so the test's expectations should not change. I considered the view-level kWindowText alias too. I prefer the namespaced constants because they match what the widget code uses. The test should keep checking that each element's resolved colour matches the widget's palette, for both explicit colours and system colours.